The GOST R 34.10-94 parameter lookup needs to serve the whole range of GOST 94 parameter ids, 9 through 14, not just the single 1024-bit group that the tests check today. Id 9 should yield a 512-bit prime modulus and ids 10 to 14 a 1024-bit modulus, each with a 256-bit prime subgroup order and a valid generator. Ids just outside that range (8, and 15 to 18) must be rejected with a parameter error. Callers who pick a GOST 94 group by id need every supported set to resolve to a correct, validated record.

Right now the test for GOST 94 records fetches only `LIB_PARAM_GOST94_1024` through `gost3410_params_get`. It checks that p is a 1024-bit prime, that q is prime and divides p−1, that a^q ≡ 1 mod p with a ≠ 1, and that the record carries `GOST3410_PARAMS_MAGIC` and `valid == 1`. Nothing checks the other GOST 94 ids or what happens at the edges of the range. As more parameter sets become reachable by id, each one needs the same structural checks, and the lookup also has to refuse ids it doesn't know.

The invariants are the same for every set, so I'm turning the test into a table of id and expected p bit length: 512 for id 9 and 1024 for ids 10 to 14. I keep reading p and a into 16 words, which also holds a 512-bit modulus, and q into 4 words. I'm adding an explicit check that q is 256 bits, because that is the real constraint on these groups. Because q is prime, the pair a^q = 1 and a ≠ 1 shows that a has order exactly q, so those checks stay. Every assertion except the magic and valid checks streams the row id, so a failure names the set it came from. Separate test cases per id would mostly repeat the same code. For the boundaries I probe 8 and 15 through 18 and expect `VESTRA_E_PARAM`, which catches off-by-one errors on both sides of the table.

On the library side, the lookup behind `gost3410_params_get` probably needs records for every id from 9 to 14, each with its magic and valid flag set. Whatever range check it does now still needs a look, so that the neighbouring ids are rejected and don't read past the table or fall into some other parameter family. The broken-context tests earlier in the file should not be affected.